SeededHash has a hand-rolled fast path for short keys that reaches into XXH3 internals and needs its own test to prove it still agrees with XXH3. The hash should just be XXH3's public seeded result for every key, with no second route to keep in step.

Right now SeededHash::operator() sends keys of 16 bytes or fewer straight to XXH3_len_0to16_64b with XXH3_kSecret and the seed. Everything longer goes through XXH3_64bits_withSeed. The shortcut saves the dispatch call. But it relies on internal XXH3 symbols and on the assumption that the internal short path gives exactly the same value as the public entry point. That assumption is why HashMatchesXxh3AtEveryLength exists: it checks lengths 0 through 40 across three seeds. I would rather drop the shortcut and call XXH3_64bits_withSeed for every key, which makes the two routes agree by construction.

With one code path left, that test only compares the function to itself, so I remove it rather than keep it as a tautology. The key-equality and exact-bytes tests stay and still cover embedded NULs and byte-level differences. I should probably check whether anything else includes XXH3 internals only to support this path.